Turning a UTF-8 path string into a filesystem path is handled in several places that each do it their own way. The database code has its own helper, while the updater's log file, install folder and registry file each do an inline char8_t conversion. I want one shared conversion so that non-ASCII names, which Windows takes as UTF-16, are handled the same way everywhere.

Right now the session constructor in this file takes the path from dbFilePath, the database layer's own helper. The session uses it to test whether the file exists before it assigns a shared file number. The engine's open and createDatabase use the same helper. The updater code repeats the char8_t trick inline for the log file, the current folder and the absolute registry path. The registry case also converts the result back to a string by hand. The rule is always the same: build the path from UTF-8 so Windows gets UTF-16 rather than the ANSI code page. Only the places where it lives differ.

I'll put the conversion in platform, as files::pathOf, with files::textOf for the reverse. Every caller, including this file, then includes platform/fs_path.h, and the database files drop db/db_file_path.h. Keeping it under db would force the updater to depend on the database layer. The behaviour of this file should not change. The db_file_path header probably becomes dead, and I still need to check for other users before removing it. A test should check that a non-ASCII path round-trips through pathOf and textOf, and that an empty string stays empty.